Setting up a fresh Wine prefix for a test sometimes fails when other prefixes are being created at the same moment. The whole test then fails for a transient reason. Prefix setup should survive such one-off startup failures so that test runs are not flaky.

Right now the WinePrefix constructor creates the folder and then sets ok_ from a single attempt: start wineserver with -p60 so it lingers for the next program, then run wineboot --init through wine_loader(). If either step fails once, the prefix is marked bad and there is no second chance. Wine's first start of a prefix occasionally fails when other prefixes are initialising in parallel, so a single try is too brittle.

I'll wrap the two steps in a loop of at most two attempts that stops as soon as ok_ is true. This probably relies on ok_ starting out false, which I still need to check in the member's initialisation. Before the retry I'll run wineserver -k to kill any half-started server for this prefix and ignore its result, since there may be nothing to kill. A quick kill-and-retry is simpler than adding locking across prefixes. A test should check that a prefix whose first init fails can still end up ok, and that a healthy first try runs the sequence only once.